Loading one of our compiled-in XPM icons only works for the generic file icon: the lookup-and-decode code sits inside the export module's icon function. Other places, such as windows wanting the program's own "lxreport.xpm" icon, need the same thing. We want any built-in icon to be loadable by file name. It should behave the same way the current loader does, giving a null icon outside a GUI application or for an unknown name.

Today LXRGenericFileIcon declares the lxr_icons table and its count as extern in the export file. It checks that the running application is a QGuiApplication, then in a static lambda walks the table for "generic_file.xpm", decodes it as XPM into a QImage, wraps it in a QPixmap and returns the QIcon. That works, but nobody else can use it. I could copy the loop wherever another icon is needed, but a shared helper in the engine utils is cleaner. That file already holds dialog helpers and already draws on platform code. So I move the extern declarations and the loop there, taking the file name as a parameter and keeping the GUI check. The utils header only needs a forward declaration of QIcon.

LXRGenericFileIcon keeps its own early GUI check, and it must keep the function-local static. Callers may tell this icon apart by its cache key, and building a new QIcon on every call would give a new key each time. I also drop the QImage, QPixmap and embedded.h includes from this file. A test should check that an unknown name gives a null icon and that repeated calls return the same cache key.